The allowed-export check for the shared library fails, or would fail, because the library now legitimately exports gQv_sql_cancel and the known list does not include it. That symbol is expected to be exported and should be accepted, so the check passes without weakening it for other unexpected symbols.

The code keeps a fixed std::set of strings, kStackExports, naming the symbols the stack library may export. It sits next to definedDynamicSymbols, which reads the dynamic symbols a library defines, probably so a test can compare them with this set and flag anything unexpected. The set holds many gqv_ string and character helpers plus tp0tcp_getSocket. It lacks gQv_sql_cancel, so once the library exports that function the comparison treats it as stray. The name is cased differently from the gqv_ entries. The reason for that is unclear, but the set compares exact strings, so I have to enter it exactly as gQv_sql_cancel.

The right fix is to list the one name explicitly. Matching a prefix or ignoring case would quietly accept other symbols and defeat the point of the check. I should confirm the library really exports this symbol under that exact name. After the change, the test should pass with gQv_sql_cancel exported and still fail for any symbol that is not listed.